There is no way to print the multiboot image (MBI) version that is installed on an adapter. Versions are already gathered internally for update decisions, but they are never reported to the user. Users and support need a short per-adapter report that shows the adapter instance, model, port name and installed MBI version. When the adapter reports no MBI version, the report should say "N/A" rather than a row of zeros. This lets people confirm what is flashed before and after an update without reading debug logs.

Today this file has `BuildFlashCtrListFromHBA`, which fills a `FlashCtrEntry` with an adapter's model, subsystem IDs, image file name and its BIOS, EFI, FCode, firmware and MBI versions. The update path consumes that entry, but nothing formats it for the user. So all the data is there; only the presentation is missing. I also want the includes to match where the installed-version helpers now live. I'm swapping `image/image_versions.h` for `update/installed_versions.h`. I still need to check that nothing else in this file depended on the old header.

I'll add a display routine that reuses `BuildFlashCtrListFromHBA` instead of reading VPD or the flash itself. That way the version a user sees is exactly the one the update logic compares against. The three MBI bytes are formatted as two-digit dotted fields into a small buffer, and an all-zero result of "00.00.00" is shown as "N/A". For diagnosis, one debug line dumps every version field in the entry and a second gives the MBI string. The user-facing output is a dashed separator line followed by aligned rows for instance, model, port WWN and MBI version.

There are a few edge cases. A null device returns 8, matching the "bad argument" code used by the sibling routines. The model comes from `nodeProperty.Model`, which may fill its array without a terminator. I bound it with `strnlen` against the array size and copy it into a `std::string` before printing. The port name is the eight bytes of `portProperty.PortWWN`, shown hyphen-separated in hex. `snprintf` bounds the MBI buffer, so an out-of-range byte can only truncate the string. The return of `BuildFlashCtrListFromHBA` is a pointer, not a status. The entry is zero-initialised, so a failed build ends up as "N/A" instead of garbage.

A test should check these things. A null device returns 8. A zeroed MBI prints "N/A". A known MBI of, say, 1.2.3 prints "01.02.03". A model array with no terminator prints without overrunning. The port-name line has eight two-digit hex groups. The caller that exposes this to users still has to be wired up elsewhere.